When pictures are moved to a folder that cannot be created, for example because a file already has that name or permission is missing, the move carries on regardless. The user should be told which folder failed and why, and nothing should be moved.

Right now Form1::MoveToFolder calls CreateDestinationFolder and ignores its result. That helper is a bare one-level mkdir that counts EEXIST as success and returns only a bool, so the errno is lost. The command-line transfer has the same blind call. Meanwhile EnsureFolderLevel, CreateFolderPath and a private makeFolders in the program-folder code each repeat folder creation in their own way. Rather than fix this one caller by checking the bool, I want a single CreateFolder that returns an errno and takes a one-level or all-levels option. Then every caller can report the reason, and the duplicates can go, CreateDestinationFolder included.

In MoveToFolder, a nonzero error opens a message dialog and returns before anything is selected or moved. The dialog shows kMessageCannotCreateFolder, then PathText(destination), then the strerror text, each on its own line. The CLI reports the same facts and returns kUsage. Tests should check that an existing folder gives 0, and that a file sitting where the destination should be gives a nonzero error and leaves that file untouched.